Every walk of the region evaluator builds its own caches for grouped region results, five hash maps in all, whether or not the walk ever meets a grouped node. Most walks meet none, every loop body's walk included, so this is setup and teardown work that happens over and over for nothing. A walk with no grouped nodes should pay nothing for these caches.

Right now RegionGroupCaches is a plain struct holding five unordered_maps keyed by NodeId: fori_vjp, fori_vjp_jvp, scan, scan_vjp and scan_vjp_jvp. evaluate_region reaches into these maps directly for each grouped node kind, and release erases the group id from all five. Because the struct is made once per walk, and loop bodies are walked many times, constructing and destroying five maps that stay empty adds up. I want the maps to exist only once a grouped node actually asks for them.

I'll put the five maps in a nested Maps struct, held by a unique_ptr that starts null. A maps() accessor creates the Maps on first call. evaluate_region's grouped branches then call caches.maps().scan and the like, instead of touching the fields. release has to work before anything is allocated, so it returns early when the pointer is null, and it must not create the maps just to erase from them. The type changes from struct to class, so the forward declaration elsewhere should change to match. A std::optional<Maps> would still reserve inline storage for five maps, so it saves less. A unique_ptr costs one pointer when unused. A test should check that grouped nodes still share one evaluation per group, and that release on a group that was never cached is harmless.